When several jobs run at once, their output goes straight to the terminal and gets interleaved, so a compiler's errors from one file end up mixed with another's. There is also no indication of what the build is doing while it runs. Each job's output should come out in one piece when the job finishes. A build on a terminal should show a live status line of the running jobs, and child instances of a project tree should report their jobs to it too. Compilers should still print in colour when the log goes to a terminal, without making anything out of date.

Today the job setup in this driver file reads the options, builds a setup and calls initJobs. It then exports the job budget to the children through MAKEFLAGS and the tokens directory. Each job's process inherits the driver's own stdout and stderr, which is why parallel output interleaves. Once the runners (the pool and the backend) get a capture directory, each job writes into a file of its own, and that file is logged when the job ends. I point both at the temp dir, or at /tmp when setup.tempDir is empty. A child instance keeps its own output: it gets no capture file and needs to stay interactive with its own status reporting. The runner code probably handles that exclusion and still needs a look.

Captured output hides the terminal from the compiler, so its colour detection turns off. I record isatty(STDERR_FILENO) in goals.terminalColours. The commands then get the colour flags only when that is set. They go only into the command that runs, never into the signature, so a terminal build and a piped build stay interchangeable.

For the status line, the driver sets up progress next to the jobs. The top-level instance starts the display only on a terminal and when verbosity is at most zero. It exports the FIFO name through kStatusFifoVar, or exports it empty so that a FIFO inherited from elsewhere is hidden. A child reads that variable and feeds its jobs into the FIFO if the variable is set. Because envSet can fail, its result starts the ok chain that the tokens-dir export extends, in place of a literal true, though the MAKEFLAGS export overwrites it. Tests should pin down three things. Parallel jobs' output appears contiguous. The signature is unchanged with colour flags present. A non-terminal or verbose top exports an empty FIFO variable.